When a playlist entry's bytes show a known audio kind that Sorvin has no reader for, such as Ogg Opus or Ogg Theora in a file named .ogg, the player still routes it by the file's name. It then fails in that reader. Such a file should instead be treated as having no route, so the user gets the "file holds ..." explanation rather than a misleading decode attempt.

Today played_entry_extension fills entry_content_ from audio_content_of_file (empty for CD entries) and returns played_extension's choice. That choice keeps the name's extension when the content has no reader. SetItemIndex and play_selected_entry then call playback_route on the drive and sExt themselves. So a file that is known to hold, say, Opus goes down the .ogg route purely because of its name. I want one member, choose_entry_route, that sets sExt and entry_content_ and returns the route. For non-CD entries whose content is known() but not readable() it returns PlaybackRoute::Unknown. Both callers then use that route, and the check lives in one place instead of being repeated.

CD entries must keep their Cd route even though their content is an empty AudioContent. Content that is unknown still falls back to the name. Since the failure text now comes from the content, kind_description probably has no users left and can go. The short-Ogg fallback text should match the unknown-kind one. A test should pin down that an Opus file named .ogg gets Unknown, that a Vorbis file named .ogg still plays, and that a CD entry still routes to Cd.